Text shapes on the plane map are slow to redraw. Every paint and every hit test measures the text layout again from scratch, and measuring is costly. The wanted fix keeps the layout between calls. The kept result must still match a fresh measurement whenever any input to the layout changes.

Today TQmrText::CalcTextRect builds a measuring font from TextShowSet.Font at the map zoom. It creates a CanvasMeasurer and runs LayOutTextRect on the bounds, ShowOutRect, pen width, text and both alignments, and it does this on every call. PaintText and HitTest both depend on it, so a redraw measures the same text over and over. I plan to keep the last layout in a mutable member, stored together with a complete copy of every input it was measured from. The alternative is invalidating on each setter, and that would miss outside changes such as map zoom, map scale or the screen PPI. Comparing inputs also covers those, because the zoom is already folded into the font size, and the PPI is compared too. Scale probably shows up in the bounds. I'll keep the old path as CalcTextRectUncached so a test can compare against it.

The test should run through text, font size, name and style, both alignments, pen width, the frame flag, resizing, moving, zoom, scale, screen PPI and empty text. After each change it checks that the kept rect equals the fresh one, and that it still does when asked a second time. Font needs an operator== for this, and I still need to check that it exists and compares every property that affects measurement.